A NodeChannel can lose its last reference on some other thread while its I/O thread is already delivering a frame or an error. The channel read its delegate just before the shutdown. Today that late call still takes a fresh reference, which brings the count back up from zero, and the call reaches the delegate. The channel is then deleted twice: once when the call ends and again by the deletion task that is already pending. A call that arrives this late should be dropped quietly. It should not touch the delegate or revive the object. A test should cover both the message path and the error path.

Right now OnChannelMessage and OnChannelError each build a RefPtr from `this` just after their RequestContext, so the delegate can drop its own reference while the call runs. NodeChannel deletes on its sequence. When the last reference goes on another thread, the deletion is posted to the I/O thread, but a call from the channel may already be running there. Inside that call the plain RefPtr raises the count from zero to one. When it releases, the count falls to zero again and deletes the object, and then the pending deletion task deletes it a second time. On top of that, the delegate is handed a message or an error for a channel nobody wants anymore.

The fix is a conditional reference. I plan to add an AddRefIfAlive on AtomicRefCounted that uses a compare-exchange loop and only increments when the count is nonzero. NodeChannel will wrap it in a helper that hands back a RefPtr, or null if the object is already dying. Both entry points will return early on null, before they set up the RequestContext. I want the check to come first, so that a dying channel creates no context and makes no delegate call. I'm not going to make the pending deletion cancellable or use a flag instead. The ref count is already the one source of truth for "dead", and a separate flag would race in the same way. The helper takes a raw reference, wraps `this` in a plain RefPtr that takes its own reference, and then drops the extra one. Whether RefPtr has an adopt constructor still needs a look.

The test has to pin the race down deterministically. I'll post a task to the I/O thread that blocks on an event. Then I release the only reference on the test thread, which queues the deletion behind that blocked task. Then I unblock it, and the task invokes OnChannelError or an empty OnChannelMessage through the raw delegate pointer. The delegate must record zero calls. I run this for both paths and flush afterwards so the single deletion goes through.